The test helpers that build damaged .xls files each repeat the same setup. Each one writes a temporary two-cell sheet with 名称 in A1 and 规格 in B1, then reads the bytes back before patching them. The setup appears word for word in the helper that fakes the DIMENSIONS claim and in the one that moves the second cell to another column. I want that shared setup written once, so that new damaged-file fixtures start from the same base workbook and the copies can't drift apart.

Right now both xlsClaiming and xlsWithSecondCellInColumn do the same first steps. Each opens a QTemporaryDir and builds a path inside it, named claim.xls in one and far.xls in the other. Each fills a SheetData with the single row 名称, 规格, calls WriteSheet, and takes the result through FileBytes. Only after that do they differ. One finds the DIMENSIONS record by its four-byte header and writes the row and column counts. The other finds the LABELSST for row 1, column B and changes its column. The fixture itself is identical. Only the byte surgery differs.

I'll pull the fixture into a small function, twoCellXls, that returns the written bytes. Both helpers will then start from its result. The temporary directory only has to live until FileBytes has read the file, so it can sit inside the new function and go away when the function returns. The returned QByteArray is its own copy, so each caller patches a separate buffer. I'm keeping it a plain function next to the others, not a fixture class, because these helpers are free functions that tests call directly. The file name inside the temp dir no longer matters, so one neutral name is enough.

The patching logic, the EXPECT_GT checks on the found offsets and the byte patterns all stay as they are. I'll also update the comments so each helper describes only what it changes on top of the shared cells. The tests that use these helpers should pass unchanged. That is the check that the refactor kept the bytes the same.